When ERP.INI has HOST or BANCO left empty, the settings check still tries to open the database. An empty host does not just fail: it reaches whatever database server listens on this machine, so the check can report a connection to the wrong server. With empty settings, the check should name each empty setting that a run needs and try no database server at all. It should still end with a failure code and leave ERP.INI exactly as it was. This needs a test that runs the check in the test process, not only through the executable.

Right now checkDatabase writes the "Database: host:port/bank as user" heading and then goes straight to ErpDatabase::ConectarBanco with whatever Settings::Values holds. Nothing stops it when host or banco is empty. With an empty host the driver probably falls back to a local connection, so a stray server on the developer's or customer's machine could answer. The check would then print something like "connected" for a configuration that a real run would never use. That is misleading in a diagnostic whose whole job is to tell the truth about the settings.

The fix belongs in checkDatabase itself. After the heading, if values.host or values.banco is empty, it reports the note "not tried: HOST or BANCO is empty" and returns 0. The heading still appears, so the output keeps its shape. Returning 0 does not hide the problem, because the empty settings are already reported as failures elsewhere. I still need to confirm that the check reports "FAILED    HOST is empty: a run does nothing" and the same line for BANCO and USUARIOEMAIL. If it does, the overall code stays 1. The other choice is to let the connection fail and report the error. I reject it because an empty host may not fail at all, and that is the whole issue.

The existing executable tests spawn a process, and that makes it awkward to assert on the in-process behaviour. Instead I write an ERP.INI into a TempDir, with a [REMETRONCOBRANCA] section where HOST, BANCO, USUARIOEMAIL and HOSTEMAIL are all empty and lines end in CRLF. I point Settings::setFolderForTesting at that folder and call Check::run with a QTextStream over a QString. I reset the folder to an empty QString right after the call, before any expectations, so that a failing expectation does not leak the override into later tests. The test needs app/Check.h, app/Settings.h and QTextStream. It also needs contentsOf, which currently sits after the executable fixture and has to move up near PrintTo so the new test can use it.

The test checks several things. The exit code is 1. Each of the three "is empty" failures appears, along with the not-tried note and the SMTP "Server not informed" failure for the empty HOSTEMAIL. The word "connected" appears nowhere. The file's bytes are unchanged afterwards, which guards against the check normalising or rewriting ERP.INI while it reads it.